GbkCodec::decode runs a fresh ICU conversion every time it is given a single two-byte code. That is slow when codes are decoded one by one, and it needs the shared converter. Decoding should give the same characters as ICU without that per-call conversion work.

Right now decode returns "?" when d->cnv is missing. Otherwise it splits the code into a lead byte and a trail byte, resets the converter, and calls ucnv_toUChars into a four-unit buffer. It accepts the result only when exactly one UTF-16 unit comes back; a non-character gives ICU's substitute plus the trail byte, and that becomes "?". Every call pays for a reset and a conversion, and every call uses the shared stateful converter. A table of pairs, gbkPairs, appears to already exist or is being built elsewhere, indexed by lead and trail byte and storing UTF-8 bytes with a size. It should hold exactly the two-byte codes that ICU decodes to a character. So decode can reject any byte that fails isLead, look up the rest, and return "?" when the size is zero.

The old one-unit check also rejected anything that ICU decodes to more than one UTF-16 unit. A character outside the BMP, or a pair that decodes to two characters, came back as "?". The new decode returns whatever UTF-8 bytes the table holds. I need to look at how the table is built and confirm it matches that rule, otherwise the output differs. Decode also no longer checks d->cnv, so the table must not depend on the converter being valid. A test should walk every lead and trail byte and compare the result with ICU's, including the "?" cases. It should also cover a code whose lead byte is not a lead byte.